Today, when the simulated meter's port is taken away with vanish or noport, the link points at an empty directory. Wine then reports that as "access denied", which on Windows means another program holds the port, not that the device is unplugged. We need vanish and noport to look like a missing device. We also need a separate control command that simulates a port held by another program, so the meter software's handling of both failures can be tested.

At the moment vanish_port calls vanish(), which points the link at options.noport_dir and closes the pty. vanish and noport are both mapped to that handler. The empty directory is the only "no port" state, and it fails to open the way a held port does on Windows. According to the device side, a socket fails to open as "no such device" instead. So vanish() will point at a socket, LINK.none, made at start-up. A new hold() keeps the old empty-directory behaviour. Here I add a "held" command row with a hold_port handler. The row's help text says the port cannot be opened, with access denied, until appear.

There is an edge case. Making the socket can fail, for example when the path is too long for sun_path. In that case none_path stays empty and vanish falls back to the empty directory. The verbose log in vanish_port must therefore name none_path when it is set and noport_dir otherwise, so the message stays accurate. The no_port error string should mention held along with vanish and noport, because all three leave no pty. The vanish help text changes to say LINK.none. Tests should check three things. After vanish or noport, the link resolves to LINK.none, or to the directory when no socket exists. After held, it resolves to noport_dir. appear restores the pty from either state.